The locked-window test loops over the channel and EQ page items. For each item it plants a value in the parameter table that differs from what the item shows, then checks whether storing the item counts as an edit. It builds that value by flipping one bit of the shown value. That does not work for the channel phase items. A phase item offers the level the table holds, with the phase of its button, so flipping an unrelated bit may not produce a table value the item really differs from. The test should give every item, phase items included, a value that makes storing it a genuine edit.

In two places the test now computes `unlike` as `shown ^ 0x10`, where `shown` comes from `page.GetItemValue(item)` or `w.m_pageEq.GetItemValue(item)`. It writes `unlike` into `g_Param[param].value`, sends `WM_PAGE_VALUE`, and in the open case expects the stored value to be anything but `unlike`. That depends on the item's offered value really differing from `unlike`.

For phase items it does not. A phase item offers the level already in the table, combined with the phase its button shows. So if the table holds the shown value with bit 0x10 flipped, the item probably offers that flipped level with its own phase. That is a different value from `shown`, but not necessarily an edit of the table in the way the test assumes. For a phase item, what actually makes the table differ is the phase. Setting the table to the same level with the opposite phase means storing the item flips the phase, which is an edit. In the encoding I have from `pages/common/value_encodings.h`, phase is `LEVEL_PHASE_FLAG` added to the level. So the opposite is `shown - LEVEL_PHASE_FLAG` when `shown >= LEVEL_PHASE_FLAG`, and `shown + LEVEL_PHASE_FLAG` otherwise. I'd rather use add/subtract against the threshold than XOR, because it mirrors how the value is compared there. It is worth confirming the flag isn't meant to be a single bit.

The phase items are the channel-page items in the range `CHAN_ITEM_PHASE` inclusive to `CHAN_ITEM_MUTE` exclusive. I'll put the choice into a small helper in the anonymous namespace that takes page, item and shown. Both test loops share the same pattern, so both should call the helper. Every other item keeps the `^ 0x10` rule. EQ-page items never take the phase branch, because the page check comes first. The include for the encodings header goes alongside the other page headers.

The test should pin down that for every channel and EQ item, including each phase item, storing after planting the unlike value changes the table entry. In the locked case it should confirm the entry is left alone. Separately, the stray alignment of the `PARAM_DBB` comment in the fixture setup just gets tidied.